Confining a line that runs a program leans on fixed lists of home paths. Every program whose job is the network can read every credential store the person keeps, not only its own. A place that a variable of the line's environment has moved, such as a configuration file named by a variable, is missed. I want each program's record to say whether and when its job is the network, which credentials and configuration it reads, and whether it reaches the ssh agent. A line should get only what its own network pieces need, and the paths should follow the line's environment.

Today a program's record gives its home needs as three flat name lists: `home_files` below the home, `config_home_files` below the configuration folder, and `home_caches`. Those are fixed relative paths. Elsewhere, the profile-building code keeps its own arrays. `kHomeToolchains` and `kHomeCaches` hold the toolchain folders and caches. `kCredentialStores` holds the stores that any program whose job is the network may read. So the records already answer most questions about a program, but two of them still live in a separate table: which credentials it reaches, and whether it is a network program at all.

That split causes two problems. Credentials are granted as one pooled set, so a line running curl is given the same stores as a line running git push. The pieces of a line carry no finer link between a program and its own logins. The paths are also literal. If the person sets a variable that relocates a tool's folder, the fixed path points at the wrong place. Some places exist only where a variable names them: pip's configuration can be named by PIP_CONFIG_FILE. nvm keeps one folder per installed version, and a fixed name cannot list them.

So I am moving all of this into the record, in line with the header's promise that a program is one edit in program_records.cc. A home place becomes a small struct. It has an optional `path`, a `config` flag that replaces the separate `config_home_files` list, and a `moved` list of variables, each with the part `below` the folder that variable names. For the network, the record gets several fields. `network` covers programs that always use it. `network_subcommands` and `network_alone` cover npm or yarn style subcommand tools. `network_when` is a hook for cases like git's remote subcommands. `runs_module` handles `python -m pip`, where the network facts belong to pip's record. `credentials` and `ssh_agent` then hang off whichever record a network piece resolves to. The toolchain and cache lists become `home_toolchains()` and `toolchain_caches()`, declared here, so the tables sit with the records. I also forward-declare `TransferOptions` and add `project_config` for the same reason: facts about curl, wget and ssh, and about what a program reads from the project, belong on the record.

Several edge cases need exact rules. In `moved`, the first variable set to an absolute path wins. A relative value does not count. A `below` of "" means the variable names the place itself. A place without a `path` exists only through a variable. A "*" part expands to every entry of its folder. The subcommand is the first word after the program that does not start with "-", and if there is none, `network_alone` decides. When `runs_module` names a module, I drop the first two words so that pip sees "pip install x". `network_when` takes precedence over the other fields when it is set.

The profile's `HomePath` needs a `moved` list too, so these variables can be resolved against the line's environment. `LineProfile` gains `ssh_agent`, set only when a network piece logs in over ssh, and `named_programs` for the programs named by bare name. Every existing record that uses `config_home_files` or name lists has to be rewritten into places. The piece-risk check should consult the project configuration. The old credential array in the profile code goes away.

Tests should pin several things down. A line whose only network piece is curl gets curl's credentials and not git's. `git push` reaches the agent and `git status` does not. `python3 -m pip install` resolves to pip's record. `yarn` alone counts as network, and a non-network subcommand does not. A set, absolute relocating variable moves the path, and an unset or relative one leaves the default. A variable-only place is absent when its variable is unset. A "*" place expands to the entries that exist.